Today, closing a game window, or quitting the application, throws away any turns played since the game was opened or last saved, and nothing warns about it. Closing should instead ask whether to save unsaved changes, with Yes, No and Cancel. A game that cannot go on, such as a server game without its server, should still close without being asked about.

The child frame knows its document and path but keeps no notion of whether the game differs from what was stored. When EndTurn sees outcome.closeGame, it closes the MDI subwindow directly, and the main frame's closeEvent asks only whether to quit. I want a changed_ flag on CChildFrame. It is set whenever the user port reports Changed, and also after every ended turn, since a turn moves the game on even if nothing else emits. SetPath clears the flag, because storing the game is exactly what makes it clean again. The question itself belongs in a MayCloseGame on CMainFrame, which already owns FileSave and the dialogs. It activates the subwindow so the player sees which game is meant. Yes saves, and a refused save keeps the window open. No closes, and Cancel keeps it open.

The child overrides closeEvent and asks there. The main frame's close does not close each game through that path, so it has to ask for every game itself after the quit question. The server-lost close must skip the question, so it gets a CloseWithoutAsking that clears askOnClose_ before closing the subwindow. Tests should pin down four things: the question's text and that Yes is the default button, Cancel keeping the window, No discarding, and no question once the game is saved.